The order wizard's items step, along with the reference windows it opens (add, edit and manage products, delivery prices, carriers, payment methods), is wired up through global, mutable seam tables. Code must install these at start-up and then reset them. If anything is left unset, the step quietly returns nothing, or its product buttons stay disabled. Tests must remember to install and reset this shared state, and they can leak it into one another. The wanted outcome is that the items step is always built from explicitly supplied data, and that its buttons always open the real reference windows, with no hidden global setup.

Today the items tests set `ItemsSeams().data = &data_` in init. In cleanup they reset both `WizardSeams()` and `ItemsSeams()`. The wizard test calls `InstallItemsStep()`, checks that `WizardSeams().itemsStep` is set, and hands that function to the driver. In the form, the Add/Edit/Manage Products buttons are enabled only when the matching seam callback exists. The installed factory returns nullptr when no data pointer was set. So the step's behaviour depends on process-wide state that someone must remember to fill in and clear. That is the root of the fragility.

I am replacing the installed factory with a plain factory built from the data it is given, `ItemsStepFactory(data)`, declared in a steps header that takes the place of `wizardseams.h`. The form will call `ReferenceDialogs` directly instead of going through callbacks. An alternative is to keep the seams and just make install mandatory, but that leaves the global mutation and the reset burden in place. Passing the data explicitly makes each test self-contained. The reference-level test can then pass `ProgramOrderItemsData()` and `ProgramReferenceData()` itself. Other wizard settings, such as reference data and the stage click delay, probably move onto the host's wizard setup.

In this file, the seam lines go from init and cleanup. The wizard test uses `ItemsStepFactory(data_)` directly. One catch is that the catalogue-failure test currently re-reads the catalogue by enabling and clicking Manage Products on the alternate-suppliers page. Once that button opens a real reference window, clicking it in a unit test would bring up a modal dialog. So the test should call `RefreshProductTrees()` directly. That is the same re-read Manage Products triggers, and a comment will say so. It then needs to confirm that no second error message appears and that the first supplier now shows two products.

The edit handler no longer works out a supplier ID from the tree's top-level parent, because `ReferenceDialogs::editProduct` takes only the product ID. That path should still be checked end to end in the reference test, which also gains a data-driven case that the windows open from the steps' buttons and lists. The other form tests that read `WizardSeams()` (for example the step-1 manage-addresses test) need updating too.